The forgot-password screen keeps the recovery code and the new password in memory longer than it needs to. The code field still holds the code after it has been accepted. The password fields still hold their text after recovery succeeds. On destruction the fields are only cleared, which leaves the characters behind. Typing into a field can also leave copies of partial text in memory that has been given back. These secrets should be overwritten as soon as they are no longer needed, the same way the lock screen now treats its password fields.

Right now ForgotPasswordScreen's destructor loops over code_, newPassword_, confirm_ and eraseWord_ and calls clear() on each. That drops the field's text but doesn't overwrite the characters. Nothing happens at the earlier points either. When checkCode accepts the code, code_ keeps it while the user picks a new password. When auth_.setUp succeeds, the screen closes with both password fields still filled. Growing the buffer while typing also moves the text and leaves the old copy in memory that has been freed.

The shared helper clearSecretField does both jobs. It wipes the field's current buffer, which overwrites the characters for every copy that shares them. Then it gives the field a new buffer with room reserved, so typing doesn't move the text. The header says to call it as the first step for such a field as well, so I call it right after configuring code_ in buildCodeForm and in the newPassword_/confirm_ loop in buildPasswordForm. That matches what LockScreen now does. I also call it in the success branch of checkCode, before focus moves to the new password, and in the setUp success lambda, before close(ForgotResult::recovered). eraseWord_ holds a confirmation word, not a secret, so it keeps a plain clear() and drops out of the loop. On failure paths the text stays in place, so the user can retry or correct it.

A test should get a copy of code_'s text that shares its buffer, much as the recovery-code tile test does, and check that after the code is accepted it reads as all zero characters. It should do the same for the two password fields after a successful recovery and after destruction. The error paths still need a look: a failed setUp should keep the typed passwords so the user can try again.